Joysticks are left out of input recording and replay. A run that is recorded captures mouse and other input, but the controllers that were attached and every read of them go unsaved. A replay then either reads whatever pad happens to be plugged in or sees no pad at all, so a game driven by a controller does not play back the same way. Replaying a recorded run should show the same controllers under the same names and give the same answer to every read in every frame, even with no device attached. After the recording ends, a pad should read as centred.

Today `joystick_open_all` closes everything, asks the platform how many joysticks exist and opens each one, up to `kJoystickMax`. It stores the device pointer and copies the name, truncated to `kJoystickNameSize - 1` and zero-terminated. `joystick_read` checks the index against `kJoystickMax`, fetches the device and returns if there is none. Otherwise it reads the device, retries once, and falls back to a neutral `JoystickState`. Nothing here knows about the replay layer. The mouse code is now being split the same way: the real device path goes into a helper, and the public entry chooses between replay and live, then records whatever the answer turned out to be. I want joysticks to follow that pattern so all input goes through one file.

In the open path, replay should not touch the platform at all. It takes the list of names from the recording and fills slots up to `kJoystickMax`, leaving the device pointers null. That is why I pull the name copy out into a small `name_set` helper and move the platform loop into `open_devices`. When recording, I write every slot's stored name after opening, whether the names came from the devices or from a replay. That way a replay that is re-recorded still holds the joystick list. I record the stored, truncated name rather than the raw platform string, so the replay sees exactly what the live run saw.

In the read path, the existing `device == nullptr` check would reject every replayed slot. So under replay I check the index against `joystick_count` and hand the state to `input_replay_joystick` instead. The live branch keeps the device check and moves the double-read-then-neutral logic into `read_device`. Recording happens after either branch, through `input_record_joystick_read`, and it records the final state, including the neutral fallback. Reads are recorded per read rather than per frame, because a game may read twice in a frame with a change in between. The replay layer has to serve them in order and return a centred state once the recording runs out. I still need to confirm that behaviour in the replay file itself.

The test records a virtual SDL pad over several frames, reading it twice per frame with a button changed between the reads. It then reloads the file with the real pad pushed to a different position. It should check that the count and the name come back, that every sample matches the live run, that the samples actually vary, and that reading past the last frame gives all zeros.